The memory game's settings loading needs hardening in two places. If the stored difficulty level holds a value the game doesn't recognise, such as "Nivel=Rapido", the game should fall back to the Normal level, just as it already does for other garbled settings. A player name on the top-five record list that contains a comma, like "Ana, Bia", should also survive saving and reloading intact. At the moment neither case is covered by a test.

The garbledSettingsReadAsDefaults test already feeds the game broken values for the record, sound and numbers keys and checks that each falls back to its default. The level key has no such case, so an unknown value like "Rapido" is unchecked. The behaviour I want is that the window starts with the Normal action of grpNivel checked. I'll verify it through grpNivel's actions, indexed by int(Recordes::Nivel::Normal), which probably relies on the actions being in the same order as the enum. The reading code for the level still needs a look. If it converts the string without validating it, it has to reject anything outside the known names and use Normal instead.

Commas matter because settings storage can treat a value containing a comma as a list, and "Recorde=3, 4" is already one of the garbled cases. A name such as "Ana, Bia" could therefore be split or mangled when the top five is written and read back. topFiveKeepsOrderAndCleanNames should show that the comma stays in the name, listed as "Ana, Bia 1". If the test fails, I probably need to change how names are stored or read so they round-trip exactly, rather than stripping commas during name cleaning.